When the language changes while the tear-off calendar is showing, its two pages stay in the old language. The month under the day and the zodiac, year and holiday captions stay that way until the menu reopens. A language change should redraw the showing pages in the new language straight away.

Today `Show` builds `calendar_` once with `TodaysDate()` and `words::CurrentLanguage()`, then draws both pages. Nothing listens for a language change afterwards, so the built calendar keeps the old captions and pictures. Apart from the first turn on a new day, a page turn only repaints the right picture from what was already built. I'll pull the build-and-draw step out of `Show` into its own method, `BuildPages`. `Show` calls it, and so does a subscription made through `words::SubscribeToRelabel` in the constructor. The subscription is held as a member, which probably ends it when the view is destroyed. The callback rebuilds only when `shown_` is set, so a hidden view does no drawing. Rebuilding the whole calendar is simpler than patching single captions, and it keeps today's date correct too.

The header needs the relabel include, the new member and a line in the class comment. The test should show the view, turn a page and change to German. It then checks that the left hint is "Steinbock" and the right hint is "Jahr der Schlange". It also checks that the left picture differs from the English one, because the month under the day now reads "Januar". Finally, a further turn should show "Neues Jahr".